Some streaming ZIP writers cannot know the central directory's offset when they write it, so they leave a value past the end of the file. Today such archives are rejected with "the central directory is placed at byte …, past the end of the … file", in both the classic and the Zip64 end record. Such archives should open: the directory should be taken from where the end records begin, and the entries' offsets used as written. The error should remain only when no directory is found there.

In ReadCentralDirectory, `uncounted` is computed as `directory_start` minus the declared offset, cast to `std::int64_t`. When the declared offset points past the end of the file, that difference means nothing, and it goes wrong in two ways. With 0xFFFFFF00 in a 218-byte file it is a large negative number. With the Zip64 value 0xFFFFFFFFFFFFFFF0 the cast wraps to a small negative, so `uncounted` turns into a small positive shift. The code already replaces the end record's offset with `directory_start` in that case. Yet every entry's local header offset would still be moved by a bogus amount, because a writer that could not record the directory offset still wrote true entry offsets.

I plan to separate the two questions. First decide whether the declared offset lies inside the stream, treating spanned archives as inside as before. Only for an inside offset compute `uncounted` as the prefix length. For an outside offset it is zero, and the found position simply stands in. This avoids patching the sign of `uncounted`, which would miss the wrapped Zip64 case.

DirectoryPosition still needs a look. It probably has to look for the directory where the end records begin when the offset is out of range, and keep the existing "past the end" message when the signature is not there. The test should open both variants, expect two items, a directory offset of 90, and the second entry's local header at 40. It should then overwrite byte 90 and expect the 32-bit failure message unchanged.